The exception report dialog has three problems. A long error message, such as one with a deep file path, is squeezed into a short box and gets cut off or needs scrolling. Pressing Enter sends the screenshot and the whole log. The screenshot misses the window where the error happened when the user has switched to another program. The full reason should be readable within the screen, Enter should only close the dialog, and the picture should show the right window.

Right now memMessage is capped by setMaximumHeight(80) and the dialog never widens, so a long path or a message of several lines scrolls inside a small box. OKBtn is the default button, so Enter anywhere in the dialog sends a screenshot and the log. GrabActiveForm falls back to the main window whenever QApplication::activeWindow() is null. That happens while the user is in another program, even if a modal wizard is open. I want the header to expose the window itself, not a grabbed pixmap, so the code and the tests can see which widget was picked. ErrorWindow tries the active window first, then activeModalWidget, then the visible QMainWindow.

For sizing, I'll widen the dialog toward the widest line of the message, clamped at two thirds of the available screen width. Then I'll give memMessage a fixed height that fits its wrapped text, wrapping anywhere so a single path segment still breaks. The available text width changes when the dialog is resized, so resizeEvent has to refit the height. That means a FitMessageHeight helper and a MessageTextWidth helper. Tests should check three things: Return and Enter close the dialog without sending, whichever widget has focus; a long path shows with neither scroll bar and the frame fits the screen; the picture comes from the window of the error.